When the scheduler cannot reach VDR, the reason the user sees is the raw socket or protocol text, such as "cannot connect to VDR at …" or "VDR refused the connection: …". That does not tell them what to fix. The message should name the host and port and give a plain reason: the connection was refused, VDR did not answer in time, the host name is unknown, or the computer is not listed in VDR's svdrphosts.conf. This matters most for the svdrphosts.conf case. Real VDR rejects an unlisted host with a bare "Access denied!" and then hangs up. Something that answers but is not SVDRP should be reported as such.

Right now `VdrScheduler::Connect` copies `m_client.error()` into `why` unchanged, so the user gets whatever string `SvdrpClient::fail` was given. `SvdrpClient::open` treats every greeting that does not start with "220 " as a refusal, and that assumes VDR answers a disallowed host with a reply code. Real VDR writes "Access denied!" with no code and closes the connection at once. Depending on timing, that shows up either as a line without a code or as a close before any greeting arrives. In both cases the text reaching the user says nothing about svdrphosts.conf.

Matching on the error strings in `Connect` would be fragile, so I want the client to record a failure kind next to the message, and the scheduler to turn that kind into a translated reason. The first kind is refused, timed out or unknown host, taken from the socket error after `waitForConnected`. The second is a close before the greeting, or an "Access denied" text, which I treat as not allowed. The third is a timeout or close while reading a line. The scheduler's message becomes "VDR at host, port N, cannot be used:" followed by that reason, and for kinds with no friendly wording it falls back to the client's own error text. One edge case still needs care: a greeting with a refusal code such as 554 means "not allowed", but a greeting like "HTTP/1.1 400 Bad" is not SVDRP at all. It should say "VDR answered something that is not SVDRP:" followed by the greeting, so the non-220 branch has to tell the two apart.

The broken-server test should call `VdrScheduler::Connect` directly with a short timeout and an out-parameter, and compare the text after the first ": " with the expected reason. The cases are: no greeting gives a timeout, a 554 greeting and VDR's bare "Access denied!" both give the svdrphosts.conf hint, and the HTTP line gives the not-SVDRP text. For servers that connect, the reason stays empty. The scheduling test's box texts also change to include the VDR reason.